The .mp4 and .m4a files the converter writes are meant for the iPod. Today they come out as plain MP4. They carry the generic MP4 brand, not the iPod's, and lack the iPod-specific atom. The iPod's desktop software may therefore refuse them, and a 5G iPod may not accept 640x480 H.264. The index is also written at the end of the file, so a player has to read to the end before it can start. We want these files in the iPod's own MP4 variant with the index at the front, including files from conversions that were stopped early.

Right now OutputFile::Create asks av_guess_format which muxer fits the path and uses that one. For a .mp4 path that is FFmpeg's "mp4" muxer. It writes the generic brand and never emits the iPod uuid atom. Open then calls avformat_write_header with no options, so the moov box lands after mdat. Every .mp4 this program writes is for the iPod, so I swap "mp4" for the "ipod" muxer right after guessing. I don't need a separate per-profile choice. If av_guess_format("ipod") ever returns null, I keep the mp4 muxer rather than failing. The .m4a case probably already picks "ipod" from its extension, but that needs a check.

For the index, I pass movflags=+faststart through an options dictionary to avformat_write_header, and only for the MOV family: mp4, ipod and mov. Other muxers would not recognise that option. I free the dictionary after the call. A stopped conversion still writes its trailer, and the trailer is where faststart moves the index, so a partial file gets the front index too. A new isMovFamily() helper, declared in the header, keeps this name check in one place.

The test should read each output and check three things. The major brand must be "M4V " for video profiles and "M4A " for the audio profile. The moov box must come before mdat among the top-level boxes. The iPod uuid atom must be present exactly when the video codec is H.264. The same container test also checks a pasp box and a 1:1 sample aspect ratio, but those come from encoder changes made elsewhere.